Parsing several texts with the same handle can give different answers than parsing each one with a fresh handle, because what was parsed before seems to matter. Every parse should depend only on its own text (and the date), and the documentation should say so.

The header comment for VTX_parse says VTX_ERR_NO_STORAGE means the buffers cannot be allocated and the handle is left untouched. It says nothing about how buffers carry over between calls. Probably the handle keeps its buffers from one parse to the next, and some limits come from their current capacity instead of from the new input. After a long document, a short one then gets more room than a fresh handle would give it, so the result can change. I will size the working room from each input's own length. The buffers still grow for longer inputs and are reused for shorter ones, so repeated parsing does not reallocate or shrink every time. Freeing the buffers before each parse would also remove the history effect, but it wastes work, so I am not doing that.

One edge case changes the error contract. The size of the field store may only become known once parsing is under way. If growing it fails then, the previous document has probably already been dropped, so "handle untouched" is no longer true. The comment must say that the handle then holds no document, and the parser code needs checking to make sure that state is clean. Tests should parse a long text and then a short one on one handle, then a short text followed by a long one, and compare each result with a fresh handle. They should also check that an allocation failure during parsing leaves the handle with no document.